The serial-line fuzz harness sometimes fails its closing probe for reasons that have nothing to do with the engine. After replaying the fuzz input, it decides the line has gone quiet. It then runs a clean ping/connect/transfer exchange and waits up to five seconds for a single ping reply. A straggling input byte can still be on its way to the engine when the line is judged quiet. That byte can swallow the ping, and the probe then reports a failure that is not real. The harness should judge quiet more reliably, and the probe should act like a real initiator that keeps pinging until the engine answers. That way, only real engine faults fail the fuzzer.

At present the harness feeds the fuzz input into the master side of a pty. It then loops up to 20 rounds. Each round calls `line.consumed()`, which waits until two consecutive polls find nothing, then nudges the engine with `retrySerialPort()`. The round counts the line as settled as soon as `line.pending()` reads zero. After that it drains, clears the replies and calls `probeTransfer`, which sends one `CMD_PING` and insists on `CMD_PING_REPLY` within a fixed five seconds.

The trouble is the gap between the master and the slave. A byte written to the master lands in the slave's queue a moment later. One zero reading of `pending()` can therefore be a false all-clear. If the byte arrives late, the responder may sit in a read that eats our ping as part of whatever frame it thinks it is parsing. No reply comes, and the harness blames the engine.

I attack this from both sides. First, I make quiet harder to claim. `consumed()` will need three quiet polls instead of two. The settle loop will call a new `stillQuiet()`, which checks `pending()` several times with a 1 ms poll sleep between checks before it agrees. Second, I accept that no timing check closes the race completely, so the probe behaves like any proper initiator and retries. `expect` gains a `limit` parameter, defaulting to the old five seconds so other callers keep their behaviour. The ping runs up to 10 times with a 300 ms limit each. After each miss it calls `engine.retrySerialPort()`, whose wake-up ends the stuck read the way its own timeout would. For that, `probeTransfer` must take the engine, so its caller passes `*engine`. I prefer this to simply lengthening the sleeps because it copes with the race rather than betting on timing. It also mirrors real peer behaviour instead of special-casing the harness.

One edge case needs care. Retrying the port may tear down and reopen the device. The engine side probably needs to fall back from Connected to Listening and forget the peer name when the port goes away while receiving. Otherwise the later `CMD_CONNECT`/`CMD_ACCEPTED` step and any send could stall. That engine change belongs alongside this one. The harness should still fail loudly if all 10 pings go unanswered. The checks after the probe, `waitIdle`, `finishReceive` and the content comparison of the probe file, stay as they are. A good test is a fuzz input ending mid-frame: the probe must still complete and the file must match.